The progress display works out its totals (log count and bytes) with its own separate walk of the inputs. That walk can disagree with the files the conversion actually reaches, so the totals can be wrong. The totals should match the real conversion exactly.

Right now `progress_start` takes the input and output file systems and runs its own recursive `count_logs`. It stats each path and skips a folder that leads back into an ancestor by comparing device and inode. It counts a file when `convert_file_output_stem(path, path, ...)` accepts it. The real walk in `walk_file` calls that with the actual output path, and it probably differs in other ways too, such as the root suffix and how it treats folders. So the two walks drift apart. Rather than patch the copy, I'll give the real walk a survey mode. Both entry points go through one `walk_inputs` with a `survey` flag. In survey mode `walk_file` reports `log_started` and returns before claiming a stem or converting. `progress_start` then takes the `OutputPlugin` and feeds a counting observer. The call in `main` passes `writer`.

The header promises the survey converts and creates nothing. Any output-folder creation in the folder walk still needs a look to make sure it is guarded too. Walk logging stays silenced by raising the output level around the survey. A test should pin down two things. The survey's `log_started` calls must match the real run's in count, order and sizes, including cyclic folders. The output file system must stay untouched after a survey.